The logic that starts one scratch Postgres server per test binary and hands out fresh database names lives privately inside a single test file. Other test files that need a Postgres-backed record cannot reuse it. The same server and naming behaviour should be shared across test files through the common test helper header.

Right now one test file has its own anonymous-namespace SharedServer function. It lazily builds a PgServer in a function-local static, drops it if Start fails, and keeps the start error in a second static that it copies out on every call. Its Backend class also keeps a local static counter and builds "record" plus the next number as each database name. Neither piece can be reached from other test files. I am moving both into the header next to PgServer, as inline functions in nvds::test, named SharedPgServer and NewDatabaseName. Inline matters. Within one binary, an inline function's static locals are shared across translation units, so every file still gets one server and one counter. Copying the code into each file would instead start separate servers and number databases independently. Then names could collide on the shared server and the CREATE DATABASE would fail.

The header needs the memory include for unique_ptr. The old private function goes away, and Backend calls the shared versions. Failure behaviour stays the same. A server that fails to start stays null for the rest of the run, and every caller gets the same error string. Construction of function-local statics is thread-safe, so start-up should not race. A test should check that two calls return the same PgServer pointer, and that successive names differ.